Some members of the EngineConn struct rely on implicit default construction and have no initializer. When the struct is built with aggregate or designated initialization, this can trigger missing-field-initializer warnings, and readers cannot tell at a glance that every member starts in a defined state. Every member should declare its starting value explicitly, so builds with strict warnings stay clean and the struct reads consistently.

In EngineConn, connNextId and nextSerial already have in-class initializers (0 and 1). The rest have none: the HandOverCell, the Channel, the unique_ptr, the pending map, the five SessionAction members and the closing vector. Each of these is a class type, so it is probably already default-constructed to empty. The gap is one of consistency and diagnostics. Compilers that warn on missing field initializers, such as GCC's -Wmissing-field-initializers, flag members without a default member initializer when the struct is aggregate-initialized with some fields left out. The struct is also uneven to read, since only two members show a starting value.

I give each of these members an empty brace initializer. That value-initializes it, which matches what it gets today, so behaviour should not change. Writing explicit values such as nullptr would mean a different form per type, while braces work for all of them. The destructor and the comments stay as they are. Some other structs in the project may need the same treatment, which still needs a look. No new behaviour is involved, so a clean build under the strict warning is enough to confirm the fix.